The inspector's report on a tree's migration state file can disagree with how the migration tool itself reads that file. For example, a first line like "pending" followed by extra words is reported as pending, but the tool treats it as unreadable. The inspector should classify the first line exactly as the tool does, so its report describes what the next run will actually do.

Today the first line of the state file is judged in two places. `read_state` accepts "done" and "pending" only as exact matches and checks "kept" and "abandoned" with `starts_state`. The inspector has its own `starts_with_word` helper and applies it to pending, kept and abandoned, while matching "done" exactly. So the two can drift apart. A pending line with trailing text is one such case, and any difference between `starts_state` and `starts_with_word` would be another. I don't want to just patch the inspector's helper, because the two copies would still drift on the next change. Instead I'll pull the first-line decision into one function, `state_of_line`, declared next to the state words, and move the `State` enum into that header so both sides can use it. `read_state` then calls it and keeps its second-line checks. A kept line may lack the runs line but fails on a bad one. A pending line must be followed by a readable attempts count, or the state becomes unreadable.

The inspector then switches over the returned `State` and keeps its existing messages. `state_ok` still means no state file or done. It reads only the first line, so a pending line with a broken count still reports as pending there. I should also check that anything else including the old state header still compiles once the enum has moved. A test should feed the same lines to both, such as "done", "pending", "pending 2", "kept …", "abandoned …" and garbage, and assert they agree. It should also pin down that pending without a valid attempts line comes out unreadable from `read_state`.